A remembered book page comes back wrong when the Aozora reading mode differs from the mode in use when the place was saved. The page numbers of the two layouts do not match. Reopening a book should return to the same passage of the text, whichever mode is on now.

Today keepBookPlace and takeBook store only FPage through bookPlaces.remember. Both takeReadBook and openStartupFile call showText with bookPlaces.page(path) or page 1. An Aozora text laid out with annotations pages differently from the same file read raw, so a page number saved in one mode points somewhere else in the other. switchAozora already solves this for a live switch. It records the passage of the current page, reflows the text, and then finds the page that holds that passage. I want the same for reopening a book. The passage changes from a line plus a fraction to a single file place shared by both modes, so it is compact enough to store next to the page.

I add pagePassage, which returns the place and whether Aozora was active, or nothing when the text is not switchable or the pages are not built yet. I also split the page-setting tail of switchAozora into showPageOf. A new showBook shows the stored page and then moves to the passage only when a passage was stored, the text is switchable, and the mode differs. The store has to read and write the passage. A test should check that a well-formed entry like "9:a:123" parses, that malformed ones are dropped, and that the entry writes back unchanged.